The COM object tests have grown overlapping. One test creates a folder only to check that its interfaces share one identity and that each query adds one reference, while the creation-failure test already creates folders and only releases them. Several tests also carry checks on side matters that say nothing about the behaviour the test's name promises. The suite should stay as strict about identity, reference counting, lock counts and socket start-up balance, but each behaviour should be pinned in one place, and each test should check only what its name says.

Today ObjectModel.FacesShareOneIdentityAndEachQueryIsOneReference creates a folder as IID_IShellFolder. It queries IID_IPersistFolder and then IID_IUnknown from that face, and checks that the faces differ while the identity matches. It checks that QueryInterface with a null out pointer returns E_POINTER and that the release counts go 2, 1, 0, with LockCount rising by one and returning to its start. CreationFailure.CreatorsUndoExactlyWhatSucceeded creates two folders as IID_IUnknown in a loop over the release order, releases them without looking at the counts, and checks SocketsUnstarted. Both tests create folders and count references, so I can fold them into one.

I will keep the creation-failure loop and put the identity checks inside it. Both folders are created as IID_IShellFolder, which still tests that face. LockCount must read before + 2 once both exist. On folders[0] I take IPersistFolder, then IUnknown from that face, and check EXPECT_NE against the folder pointer and EXPECT_EQ for the identity. The E_POINTER check now goes through the persist face rather than the folder, so the null out pointer is checked on the second face. The releases keep their exact counts. identity goes to 2 and persist to 1, then folders[first] and folders[1 - first] each reach 0. Since the loop runs with first as 0 and then 1, the last release of the queried folder happens in both orders. SocketsUnstarted still closes each pass. The comment above the loop gains a sentence about identity and references.

I could have kept the standalone test and only made the loop check its counts, but then two tests would create folders and walk the same reference arithmetic. One edge case: the queries happen only on folders[0], while first decides which folder is released first. That is enough, because identity is a property of each object and not of release order.

Other checks go where they say nothing about their test's name. In EnumeratorWithoutItemsOrCloneRefuses, the mid-test before + 1 lock count adds nothing, because the test is about Clone refusing and leaving clone null, and the final check that LockCount returns to before stays. In FactoryThatCannotBeBuiltIsTriedAgain I drop EXPECT_NE on row.cachedFactory, because it checks internal state rather than what GetClassObject returns. I still need to confirm that the rest of that test shows the retry from outside. In TerminatedObjectMapServesNothing, the first call checks CLASS_E_CLASSNOTAVAILABLE on a map that has not been torn down, which is not about termination. The test now starts by setting com.size to 0, declares out there, and checks E_UNEXPECTED with out left untouched.

In the folder DLL's registration test I remove the ASSERT_NE checks on the DllRegisterServer and DllUnregisterServer exports, and the second unregisterServer call that expects S_OK when the keys are already gone. Before removing the export asserts I have to look at the entry helper. If it does not already fail the test when an export is missing, calling a null pointer would crash instead of failing cleanly. Dropping the repeat unregister also drops the only check for that behaviour here, so I should decide whether it belongs in a test of its own.

After the change, the combined loop is what pins the folder object model. The two faces of one folder must be distinct pointers with one identity, and every query must add exactly one reference. The lock count must track both live folders, and no socket start-up may remain in either release order. Each trimmed test should still fail on the behaviour its name states.